When no request interval is set, the keyword harvest still fetches result pages strictly one after another. It waits for a page to arrive, reads all of its entries, and only then asks for the next page. That wastes the time the next page spends in transit. With no interval, the next page should already be on its way while the current one is read. Stopping must still behave as it does today: the entry in hand is finished, and no extra work is done.

Today `KeywordHarvest::run` goes through the same steps for each page. It pauses for `request_interval_ms`, checks `still_running()`, fetches the page synchronously while re-reading the keyword box, and then bumps `pages_requested`. Only after that does it parse the entries. With a zero interval the pause does nothing, so the network and the parsing never overlap. I'll split the fetch into a start step and a finish step, held in a `PendingFetch`. When the interval is zero and this isn't the last page, right after the verification check I call `pause(0)` so pending events run. If the harvest is still running, I start the request for page + 1 and then read the current page. At the top of the next iteration the pause is skipped when a fetch is already active, since that page has already been paced.

There are edge cases. A verification page must break before anything is prefetched. A stop that comes while entries are being read leaves a request in flight, so after the loop I reset `fetch` to drop it. `pages_requested` now counts a request as soon as it starts, so a dropped prefetch is included, and the summary comment needs to say so. The keyword is still read at request time, which for a prefetched page is earlier than before. The test that types a new word should do it from the pause before page two, not from an events hook. Tests should pin down three things: a stop after two entries leaves `pages_requested` at 2; a stop during the slow second page asks for no third; and the interrupt test needs a short extra sleep so the first page's entries are done while the second page is pending.